The image class reports the GDI+ raster bridge as unavailable, even now that the bridge is part of the library. Because of that, isGDIplusEnabled always stays false. Files in formats that no built-in decoder reads cannot be loaded, and keeping GDI+ active between calls has no effect. Callers also have no way to create or destroy a GDI+ token through the image object. The image object should detect whether the bridge actually works and use it for loading. It should honour the keep-active setting by reusing one bridge, and it should let callers create and release tokens.

Right now setIsGDIplusEnabled clears CapGdiPlus. It sets the bit again only when the value is true, CapNoAlphaBlendNoGdiPlus is not set, zw::bridgeDisabled() is false, and a local rasterBridgeUsable() returns true. That helper is hard-wired to return false, so the bit never gets set. The loader's loadWithBridge is also a stub that returns false. setGdiToken and setKeepGDIplusActive only store values, and nothing uses them. The bridge class now exists, so the placeholder should give way to a real probe.

I will make enabling depend on the bridge itself. After the early returns for a false value or the no-GDI+ capability, I will ask a bridge whether GDI+ starts, using isGDIplusOk with a scratch token and no request to keep it. I drop the explicit zw::bridgeDisabled() check here. I still need to confirm that clsGDIPlus honours that switch itself, because the command-line --no-bridge option depends on it. If it does not, the check has to stay in this function.

Every call site needs a bridge. The keep-active setting means sometimes one instance should outlive a call and sometimes not. I could create a fresh clsGDIPlus in each method, but then keep-active would do nothing. I could always hold a member, but then memory and GDI+ state would persist when the caller never asked for that. So I will write one helper, bridgeForCall. It returns the kept bridge if one exists. If keep-active is on, it creates the kept bridge. Otherwise it fills a caller-owned temporary unique_ptr that dies at the end of the call. The probe, loadWithBridge, and the new token create and destroy methods all go through this helper. Token creation returns 0 when the bridge already holds its own token, and destroying token 0 returns false.

The kept bridge has to be dropped whenever its assumptions change. Turning keep-active off releases it. setGdiToken releases it when keep-active is on, because that bridge was probably set up around the old token. DestroyDIB releases it along with the buffer. SwapDIBs releases it on both images, because the bridge state is probably tied to the pixels it served. The header needs a forward declaration of clsGDIPlus and a std::unique_ptr member. The loader file needs to include the bridge header and implement loadWithBridge. That function decodes through LoadWithGdiPlus and, when asked to save the format, stores a PNG of the result in the cache. If saving the PNG fails, it clears the stream.

Tests should cover several points. Enabling GDI+ should set the capability when the bridge starts, and it should stay false under --no-bridge. A file that only the bridge can decode should now load. With keep-active on, repeated calls should share one bridge, and that bridge should be gone after setGdiToken, DestroyDIB or SwapDIBs. DestroyGDIplusToken(0) should return false.